On TCP ports, bytes left over from an earlier exchange stay on the connection and get read as part of the next reply. Examples are a late reply we stopped waiting for, or garbage trailing a reply. With RTU over TCP there is no transaction id, so a late reply is taken as the answer to the next request and wrong data comes back. Leftover bytes should be discarded before each request is sent, the same way the serial path flushes its queues.

Today escribir_tcp installs a TCP_Receptor that traces each chunk and appends it to x.ensamblado. Anything already waiting on the socket goes into the new reply too. For Modbus TCP a mismatched transaction id probably catches a late frame. RTU over TCP has nothing like that, so the stale bytes corrupt or stand in for the real answer. The serial path avoids this by flushing its queues first. TCP needs the same step, done by draining the connection rather than matching afterwards, since RTU has no id to match on.

Before sending, I install a receptor that only traces chunks as "rx dropped". Then I loop: set TCP_Rx_Status to TCP_RX_ESPERANDO, call ProcessTCPEvents, and stop as soon as the status is no longer TCP_RX_DATOS. I cap the loop at 64 chunks so a peer that keeps streaming cannot stall us forever. The header comment on the API needs a matching line. A test should queue a stale RTU reply before a request and check that the real reply is returned and the stale one is logged as dropped.